In a draft index, a heading word does not always sort ahead of the lines that continue it. Bucket sorting builds each key from the word, a colon and the references, and the collator may place that colon after the blank or after other punctuation. As a result "Access" can land after "Access NIS" or "Access; Access NIS". When the draft is meant to show headings first, every word should come before all longer words that start with it. The default order has to stay as it is. Draft passes that run over the filled store also need a sanctioned way to change, reorder or remove entries inside a bucket.

Today SortBucket joins each entry's word, a fixed u':' and its references into a single key. It then sorts the bucket by that key with the LocaleCollator and keeps equal keys in their original order. Because the separator is a colon, the word's end ranks wherever the collation puts ':' against a blank or ';'. A following blank or semicolon can therefore win, and a bare heading falls after its continuations. I don't want a second comparison pass or any change to the collator. The simplest fix is to choose the separator. With headingsFirst set, SortStore uses u'\t', which I expect to rank below the blank and every punctuation mark, so a word ended by it sorts before every longer word beginning with it. Without the option the colon stays, so existing output is unchanged. The header defaults headingsFirst to false, which keeps other callers working. wordEnd is a plain char16_t, so the bucket-sorting lambda captures it by value. The threading stays the same.

The draft passes also need to edit buckets after filling and around combined-word handling. The const Bucket accessor is not enough for that. EditBucket returns a mutable reference, but first it calls ForgetEverything on the lookup and clears heldKnown. Any edit may invalidate cached positions, and more words may still be added afterwards. The contract I'm writing down is that every entry stays in its own word's bucket and that a word appears in only one entry of that bucket. Callers have to respect this, because the store does not check it.

Tests should sort "Access", "Access NIS" and "Access; Access NIS" with headingsFirst on and expect the bare word first. They should also confirm the default order is unchanged with it off, and that lookups after EditBucket still find words correctly.